When a child process is started with its output redirected to a pipe, it inherits every inheritable handle the parent happens to hold at that moment, not just the one it is given. If another thread is creating its own pipe at the same time, that pipe's handle leaks into the unrelated child and stays open for as long as the child lives. The other reader then never sees end-of-file. A child started with an output should receive exactly that handle and nothing else, so concurrent launches cannot keep each other's pipes alive.

Today `create_process` fills a plain `STARTUPINFOW`, sets `STARTF_USESTDHANDLES` with `hStdOutput` pointing at the caller's handle, and passes `TRUE` for handle inheritance whenever `output` is non-null. With inheritance on, Windows copies every inheritable handle in the process into the child, not just the one named in the startup info. In a multithreaded program another thread may have just created an inheritable pipe end for its own child. That handle lands in this child too. The other thread's pipe can then no longer reach end-of-file until our child exits, which is a hang that depends on timing.

The fix is to keep inheritance on but restrict it with an explicit handle list. I switch to `STARTUPINFOEXW` and build a process/thread attribute list holding one `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` entry containing only `output`, then pass `EXTENDED_STARTUPINFO_PRESENT`. A global lock around pipe creation and process launch could also prevent the race, but it would need every handle-creating site in the project to take part. The handle list fixes it at the one point of use. The attribute list needs the usual two-step sizing: call `InitializeProcThreadAttributeList` with null to get the size, back it with a `std::vector<char>`, then initialize for real. Either failure returns the error text. I capture `GetLastError` right after `CreateProcessW` and before `DeleteProcThreadAttributeList`, so the cleanup cannot overwrite the error code. The list is deleted on both the success and failure paths of `CreateProcessW`. When `output` is null, nothing changes: inheritance stays off, there is no extended flag, and the attribute pointer stays null so cleanup is skipped. I also stop explicitly nulling `hStdInput` and `hStdError`, since the value-initialized struct already leaves them null.

A test should start two children concurrently, each writing to its own freshly created inheritable pipe, with one child kept alive longer than the other. It should check that the short child's reader gets end-of-file promptly and is not held open by the long-lived sibling. It should also confirm that launching without an output still works.